When a port's feeder runs on the consumer's thread and hands a batch over with `handOverMessages`, the batch probably goes through the ordinary queue path, being written and locked for like a push from another thread, even though the consumer is the one doing the feeding. The consumer should get such a batch directly: the handlers receive the very message objects, in order, and each origin is told once. Messages that another thread queued before the hand-over must still be dispatched first. Messages the caller still shares elsewhere must be copied as before. A processing budget that ends early must leave the rest for the next pop.

At present, `popRecord` loops on the consumer's side. When the out queue has nothing available, it takes the feeder and sets `queue.feeding` while `feed()` runs, so that a pop inside the feed does not ask the feeder again. If `feed()` returns true, it goes round again and reads whatever the feeder produced from the queue. A feeder that calls `handOverMessages` inside `feed()` therefore probably has its messages queued the usual way, then read back and rebuilt on the same thread that wrote them. That costs a write, a lock and a copy for messages that never needed to leave the thread.

I want a short lane that lives only on the consumer side: a deque of message/origin pairs on the `MessageQueue`. `popRecord` checks it before anything else, because whatever sits there was handed over when both queues were empty and is therefore older than anything queued since. To know that a hand-over comes from the consumer's own feed, `queue.feeding` alone is not enough. Another thread calling `handOverMessages` on the same port during the feed would see it set as well. So I mark the queue being fed in a thread-local, set and restored by the `Feeding` guard. The guard saves the outer value and restores it, so a feed that pops a different port nests correctly.

In `handOverMessages`, the lane is taken only under these conditions: the caller is that thread, the count is positive and no larger than a fixed cap, and every handle is non-null with a reference count of one. A message the caller still holds elsewhere must be copied as always, because the handler could otherwise change an object someone else is looking at. If anything was queued already, for example by another thread pushing during the feed, the batch is queued behind it so that the earlier message keeps its place. I still need to decide how a batch where only some messages are shared is handled; the simplest choice is to queue the whole batch the ordinary way. On the lane path the caller's handles are moved out, so they end up empty just as with a normal hand-over, and origins travel with their messages so `delivered()` is called once at dispatch.

There are edge cases to cover. A budget of zero in `procMessage` dispatches one message and stops, and whatever remains in the lane must still be returned by a later `popMessage`, since the lane is consulted first on every pop. A message's destructor may consume the port during a pop; the existing `feeding` flag keeps that from re-entering the feeder. I also need to confirm that clearing the feeder or tearing down the port releases anything left in the lane.

The test uses a feeder that holds a batch, its origins and an optional "first" message. It pushes "first" normally inside `feed()` to imitate another thread, then hands the batch over. The test must check several things. Dispatched objects must be pointer-identical to the handed-over ones and arrive in order. The origin count must be exactly one. The caller's handles must be emptied. A message still held by the test must arrive as a different object. The earlier push must come before the handed batch, with a count of three.

Finally, with `procMessage(0)` and a slow handler, only "e" is dispatched, "f" is still there for `popMessage`, and after that the port is empty. Resetting the feeder at the end keeps the port from holding the feeder past the test.